In the --edit overlay, dragging a slider or a panel with the mouse sometimes fails on X11. The pointer position Dear ImGui sees stops updating while a button is held, so drags stall or jump. Dragging should follow the pointer smoothly. The transport buttons should also be readable, showing the loop state in words instead of an asterisk.

Today EditorOverlay::takeEvent hands every event to ImGui_ImplSDL2_ProcessEvent. In newFrame, ImGui_ImplSDL2_NewFrame then fills io.MousePos from a global pointer query, and that query is not always kept current by X servers while a button is down. The window's own SDL_MOUSEMOTION events do carry the right coordinates. So I keep the latest position, fed by the session through a new pointerAt, and after ImGui_ImplSDL2_NewFrame I override io.MousePos with it. I only override when ImGui thinks the mouse is over the window or held by it, meaning MousePos is not the -FLT_MAX sentinel, and only once a motion event has arrived, which I track with a negative "none yet" value. That way leaving the window still reads as absent.

wantsMouse has no callers worth keeping. The show never uses the mouse, so the overlay owns it outright, and I drop the method and let the header comments say so. EditSession::event forwards the motion coordinates. A test should check that a held drag follows the motion events and that a pointer outside the window stays absent.